The switch in check_action_letter crams each case label and its return onto one line, and some lines stack several labels. This breaks the project's usual one-statement-per-line layout, which makes the mapping from action codes to targets hard to scan and review. Reformat it so each label and each return sits on its own line, with no change in behavior.

Right now the switch over code in check_action_letter puts each case label and its return on a single line. Grouped codes such as F and P, U and H, or L, M, I and Q share one line. It works, but the switch breaks the usual layout, and it is hard to see at a glance which codes share a branch. A formatter would probably rewrite it anyway. I want each case label alone on its line and each return indented under its group, with default handled the same way. I am only changing whitespace. The grouping, the fallthrough sets and every condition stay exactly as they are, including the special case where H also accepts "-". The earlier checks before the switch, the named_target guard and the in(u"NCDSTAKBGWV", code) early return, stay untouched.

Since the logic does not change, no new test is strictly needed. Existing tests of check_action_letter should still pass. If coverage is thin, a table test could pin each code to its accepted targets, including H with "-", Y with "-" or "t4", and an unknown code returning false.